Today the skill-format checks produce finished German sentences. A skill's problems can only be shown in German, and anything that needs to tell problems apart has to match on text. The tests already do this: they compare the first words of German messages. The checks should report what is wrong as structured data: which problem it is and any values it needs, such as a field name, a YAML line number, or the skill and folder names. Wording and translation then belong to the presentation layer, and tests and callers can rely on stable identifiers instead of prose.

Right now SkillManifest::read returns Result<SkillManifest, QString>. Every failure is a SkillManifest::tr sentence in German: no frontmatter, frontmatter over 64 KiB, too deeply nested, invalid YAML with a line number, not a mapping. The textField helper also returns a German string when a key is present but not a scalar. SkillManifest::check then wraps these strings in SkillFinding entries, pairing a level with the text, and adds its own German sentences for the name and description rules and the compatibility warning. Callers get a message they can show but cannot act on, and the doctor code stores Result<SkillManifest, QString> in its cache.

The root cause is that the checking logic and the wording live in the same place. I want a SkillFinding to carry a level, a Kind and a QStringList of data. I'm choosing one enum value per rule rather than keeping a string and adding a code next to it. That way a single type flows out of read and out of check, and check can return manifest.error() unchanged instead of rebuilding a finding from text. Turning the values into sentences moves to OutcomeTexts::skillFinding. That function sits with the other outcome texts, uses QT_TRANSLATE_NOOP with say(form, …), and switches on the kind. Most findings are errors, so a small local error(kind) helper keeps the call sites short. The findings with data, and the one warning, are written out in full.

Each kind needs its data in a fixed order, and the text layer must read it in that same order. fieldNotText carries the key. frontmatterNotYaml carries the line as a number, still failure.mark.line + 2 to account for the opening '---' and the zero-based mark. nameDiffersFromFolder carries the name first and the folder second. Inside read, the YAML catch variable is currently called error, which would hide the new helper, so I rename it to failure.

I also want a stable, language-neutral name for each kind, so tests and any machine-readable output can refer to it. SkillFinding::kindName maps every kind to a hyphenated identifier such as no-skill-file, frontmatter-not-yaml or name-differs-from-folder. The switch has no default, so the compiler warns when a kind is added without a name, and Q_UNREACHABLE follows the switch.

Other code has to follow. The Doctor's SkillFiles cache and manifestOf switch to Result<SkillManifest, SkillFinding>. Its formatProblems should keep the SkillFinding it got instead of a string, so the doctor's own finding can be worded later. That means its local Texts translation struct is no longer needed there. Any other caller that displayed finding text directly will need a look, because it has to go through OutcomeTexts now.

The tests should stop matching German prefixes and check "kind data…" instead: the kind name followed by its data joined with spaces. Some cases are worth pinning down. Unclosed frontmatter gives no-frontmatter. Broken YAML gives frontmatter-not-yaml with the correct line (3 for the existing case). A non-scalar name gives field-not-text name. A mismatched name gives name-differs-from-folder pdf pdf-tools, with the arguments in that order. A missing name and a missing description both appear, in order. Only the compatibility note is reported as a warning. The cases for a well-formed file, and for a file with a BOM and CRLF line endings, should still produce no findings.